Inside a script's XIC burst, every spectrum summed over a time range comes from the experiment's whole set of points, kept in memory. That holds even when the range covers only a few scans. Loading and keeping a whole experiment for a short range costs more than reading those few scans directly. Only sums over most of the run should use the kept points. Short ranges should be read scan by scan, and every sum must come out the same.

In SelectSpectrumOf, when the request is not a single-scan pick, the code checks ExperimentPointsFor(sample.file, sample.sample, experiment). If that gives kept points, the sum is built from them. The comment says this takes the same spectra in the same order as SumSpectra, so the sum is identical. The trouble is that it does this for any range. A range of two or three scans triggers reading and holding the whole experiment. I want a cheap check first: walk the cycles, count the experiment's scans via ScanIndex, and count how many have time_minutes within [start, end] inclusive. Use the kept points only when at least half fall inside, i.e. 2 * inside >= scans. An experiment with no scans counts as false. Otherwise the condition gives nullptr and we fall through to the plain per-scan path. A scan count is cheap next to a point read, and a fixed scan-count threshold would not scale with run length.

Since both paths are meant to give the same bits, only the cost changes. The test should pin that down. A range from cycle 2 to three quarters of the cycles must come from the kept points and match the scan-by-scan sum. A few-scan range should bypass them and still match. The whole run and an empty range stay covered. The read-count expectations in the burst test probably need a look, because short ranges no longer touch the experiment's points.